Our test anchors can check that hand-built bicubic patches sew, but nothing checks what happens when the engine itself converts an arbitrary shape's faces to B-surfaces and those faces are then sewn back together. That path can quietly lose faces or fail to close, and a regression there would go unnoticed. I want a test helper that takes a shape, runs it through the engine's NURBS conversion, sews the converted faces back together at a given tolerance, and reports how many faces come out, so a test can assert the count.

The anchor file already has SewTrimmedBicubics. It builds patches, feeds them to a BRepBuilderAPI_Sewing, and counts the faces of the sewed shape with TopExp::MapShapes. I want the same counting idea for an existing Shape. The difference is that the faces come from BRepBuilderAPI_NurbsConvert and are not built by hand. Sewing the converted shape whole would hide the interesting case. So I walk the faces with a TopExp_Explorer and add each one through BRepBuilderAPI_Copy. That way every face stands alone with its own edges and the sewer really has to rejoin them. Without the copy, the faces would still share their edges and sewing would be close to a no-op. I pass true as the copy flag of the conversion for the same reason.

After sewing, I count the faces the same way as the existing helper. If the sewn result contains a shell, I also build a solid from it with BRepBuilderAPI_MakeSolid. That call runs the step without affecting the return value, so anything that throws there will surface in the test. If there is no shell, for example because sewing produced loose faces, I skip it. The count is still returned either way.

The header needs a matching declaration in pk_anchor, and the source file needs the new includes: Copy, MakeSolid, NurbsConvert, TopExp_Explorer and TopoDS. A test should take a closed body such as a box, sphere or torus and assert that the face count equals the original face count. That pins down that conversion plus sewing neither drops nor splits faces.